The mode-switching code in the shell reaches straight into the hall screen. It includes hall headers, enables the hall's table buttons and combo box, fills the order label, and picks which hall list gets the focus. It also finds the back-office type list by name to size a status panel. The other screens plug in through a loose set of optional callbacks. I want the shell to switch modes without knowing any screen's internals. Each screen should handle its own entering, showing and leaving of a mode, so screens can change without editing the shell.

Right now each Enter*Mode function mixes generic shell work with screen-specific work. Generic work means the title, sync tick, refresh interval, page switch and status panels. EnterHallMode is the worst case. It decides between the worker log-in path (AccessLogin) and the open-order path. On the open-order path it enables OfficeComboBoxOB, ListView3 and every shown table button, then repaints them. After that it locates the pressed table to set Label_Stol, CurStol and CurZak, and finally focuses PictureList or ListBox2. The modes also go through MH(), a struct of optional std::function hooks: FillBackOfficeMenu, FillHallMenu, BuildKitchenScreen and ShowSettingsPage. ResetModeHooks clears them. The file also wires Timer_AutVihStolsI and the ButtonLabel_Dostup button to the hall's log-in click. The result is that this file depends on hall_widgets, order_view and table_buttons.

The fix is to give the shell a list of work areas and have each mode call three fixed points. enterMode(mode) runs before ShowPage. modeShown(mode) runs after ShowPage, once widths and visibility are real. leaveMode(old) runs when the mode changes. I prefer this to adding more hooks to ModeHooks. Every new screen would otherwise grow the struct, and the shell would still have to know which hook belongs to which mode. With one interface every area sees every mode and ignores the ones it does not care about. The hall area already does this for the back office, where it fills the type check list. The settings page is different. It replaces the whole mode entry rather than adding to it, so it becomes a single service looked up in place of MH().ShowSettingsPage. If no service is registered, the existing access check and page switch stay in place.

Ordering is the main edge case. SetWorkMode reads the old mode, calls leaveMode(old) on every area only when the mode actually differs, and then stores the new one. Re-entering the same mode must not trigger a leave. EnterCashMode tests s.WorkMode for Hall or Kitchen before SetWorkMode, so that check still sees the old mode. In the hall, layout must run before the focus choice. So EnterHallMode calls LayoutWorkAreas and then AreasShown, and the input focus goes through FocusWorkAreaInput. In the back office, the first status panel's width follows the type list and is now set in modeShown. StatusPanel2 is computed from StatusPanel1's width right after, so that call must come after AreasShown.

The kitchen used to build its screen only when DbMode != 2. That condition leaves this file with the hook. The kitchen area's enterMode probably has to check it itself, and I need to confirm it does. SetAlertTime used HW()->AdvAlertWindow1. The alert windows now belong to the main window through buildAlerts, so the shell reads them from AForm1() and no longer needs the hall.

Other places have to follow. HallArea::build takes over the log-out timer and log-in button connections, and the main window builds all areas in a loop instead of calling BuildHallWidgets and BuildMenuWidgets. The resize and show paths call LayoutWorkAreas instead of LayoutOrderPanel. Anything that used MH() or ResetModeHooks, likely tests, needs a look and a switch to registering areas or a settings service.

A test should register a recording fake area and check three things for each mode. enterMode must come before the page is current and modeShown after it. leaveMode must get the previous mode exactly once when switching, and never when re-entering. The mode stored in settings must be the new one once enterMode runs. A second test should check that with a settings service present, EnterSettingsMode defers to it, and that without one it still shows the settings page.